The Transfer class, which handles one copy or move run, names its private members with an m_ prefix (m_asker, m_forAll). The rest of the code probably uses a trailing underscore. Those members should follow that convention so the file reads consistently. Behaviour must not change.

Transfer holds a reference to the ConflictAsker and an optional ConflictChoice that records a "for all" answer. Ask returns the stored choice if there is one. Otherwise it asks the asker through AskReplace, stores the choice when answer.forAll is set, and returns it. Only the names m_asker and m_forAll are out of step with the trailing-underscore style I mean to use, so I am renaming them to asker_ and forAll_ in the constructor's initializer list, in Ask, and in the private declarations. The public result member already has no prefix and stays as it is.

This is a pure rename, so the logic of Ask and the order of the members stay the same. I still need to check that nothing else in the class body refers to the old names, because any missed use will fail to compile. No new test is needed. The existing copy and move tests should still pass, including the one where "for all" is answered once and then reused for later conflicts.